The RTF robustness tests only exercise plain text, paragraphs and a few control words. They do not reach the reader's support for tables, nested cells, pictures, hyperlink fields and list tables. Broken or hostile input in those areas is untested. That includes huge or negative picture sizes, \bin running past the end of the data, odd hex digits, thousands of cells, unclosed fields and deep group nesting inside cells. The round-trip check also only confirms that re-reading does not crash. I want these features covered, with bounded output and a check that a write-then-read round trip reproduces the same document.

Right now the fuzz test builds inputs from a word list that stops at \pict and a few paragraph and table words. After reading, it checks two bounds: the total text is no larger than the input, and the paragraph count is at most a quarter of the input plus one. Then it calls readRtf(writeRtf(d)) and throws the result away. The textSize helper only sums run text in top-level paragraphs. It ignores image bytes and anything inside table cells. A reader that dumped megabytes of decoded picture data, or piled up cell content without limit, would pass these checks.

The reader now produces tables (rows of cells holding their own paragraphs), images on runs, fields and lists, so the helpers need to see all of that. I am making textSize recursive over a paragraph vector. It counts run text plus image data and descends into every cell of every row, with the Document overload passing through to it. I am also adding a blockCount that counts each paragraph, each cell, and every block nested in cells. The old paragraph bound cannot catch blowups hidden inside tables.

For blockCount's limit I need the cheapest byte sequence that yields one block. A \row can close a cell that was padded out from a \cellx0 definition. So a block costs at least three bytes, and I am using input.size() / 3 + 2, with slack for the implicit final paragraph and row. I should check this against how the reader pads rows before relying on it. If the fuzz loop breaks the bound, either the bound or the reader is wrong, and I need to know which.

The round-trip check gets stricter. Asserting readRtf(writeRtf(d)) == d directly would fail for harmless reasons: empty runs, adjacent runs with identical formatting, and the like. So I am comparing against normalized(d). The document is normalized once, written, read back, and must equal the normalized form. That needs an equality operator and a normalization function on Document. It also needs gtest printers so a failure message is readable, which is why a DocumentPrinters header is included. Those pieces probably live in other files and have to exist alongside this test. I am also streaming the input into the assertion message so a failing fuzz case can be reproduced.

The fuzz word list is growing with table words (\trowd, \cellx100, \intbl, \nestcell, \nestrow), picture words (\pngblip, \jpegblip, a hex fragment), a HYPERLINK field opening with no close, \ls1, small list and override tables, \shppict/\nonshppict and \page. Random concatenation then reaches the new code paths in odd orders. The iteration count and 20-second budget stay the same, so the new words must not make reading noticeably slower.

The fuzzer can miss specific hostile shapes, so I am adding a table of named cases. They cover \bin with a giant length inside a picture, 11-digit and negative picture dimensions and scales, odd hex, 5000 \cellx definitions, 5000 bare \cell words, an unclosed field instruction with 200,000 bytes of argument, a field without a result followed by text, nested pictures, list references without a matching list, and 50,000 nested groups around a cell. For each one the test requires at least one paragraph, the text and block bounds, and the normalized round trip. It uses EXPECT for the bounds and the round trip, and SCOPED_TRACE, so that one case failing those checks does not hide the others.